Several test classes in the suite each carry the same two lines of setup: an initTestCase that sets the default locale to C, and a cleanup that waits until no top-level widgets are left. Many data-driven tests also spell out the same boilerplate for two-string tables: two addColumn calls, then a long run of newRow chains. The repetition clutters the tests, makes them tedious to read, and lets the copies drift apart. The wanted outcome is one shared place for the common window-test setup and teardown, and a compact way to declare a named two-string table.

Today FileCommandsTest, ShellTest, CommandsTest, CancelTest, UndoTest and StressTest all derive straight from QObject. Each declares the same two private slots. initTestCase calls QLocale::setDefault(QLocale::c()). cleanup runs QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()), so a test that leaves a window open fails at teardown and does not leak into the next test. The copies are the same in every file, but nothing keeps them that way, and a new test class would have to remember to copy them again.

My plan is a small base class, WindowTest, in a window_test.h header. It holds those two slots, and each of these test classes derives from it. Qt Test runs initTestCase and cleanup as private slots found through the meta-object, and slots inherited from a QObject base are still invoked. So the locale default and the teardown check keep working without each class naming them. Each derived class keeps its own Q_OBJECT and private Q_SLOTS section for its tests. I need to make sure none of these classes defines its own initTestCase or cleanup, because that would hide the base slot. The classes shown here have only those two lines, so removing them is the whole change. WindowTest must not carry test functions of its own, or they would run in every class that derives from it.

The second piece of repetition is the two-string data tables. removeDoubleBackslashesKeepsANetworkPathsLeadingPair_data, removeDoubleBackslashesWithTheSlashLeavesNoDoubledOne_data, applicationTitleDropsTheLastWord_data and differencesAreMadeVisible_data all declare two QString columns and then chain newRow with two strings. I'll add addTextRows in text_rows.h. It takes the two column names and an initializer list of rows, each row being a name and two QStrings. A free function fits better than a base-class member, because TestComparison is not a window test and still needs it. I'm keeping it to exactly two string columns rather than writing something variadic. Tables with other shapes, such as CommandsTest's answer/expected table with a QStringList column or the Command/int table, stay as they are. A generic helper would cost more in template noise than it saves.

Edge cases in the tables must come through unchanged. The "empty" row passes a default QString() for both values, and it must stay a null QString, not an empty literal, in case the code under test tells the two apart. Strings full of escaped backslashes, non-BMP characters and combining marks have to be carried as they are. Holding QString values in the row struct and passing them straight to QTest's stream operator does that. Row names are plain C strings, which is what newRow takes. QFETCH in the test functions reads the columns by name and type, so the column names I pass in must match the old ones exactly: "path"/"cleaned", "product"/"title", "text"/"visible".

Alongside this, a few tests show the form and then call qWaitForWindowExposed by hand. I'll replace that pair with harness.shown() on FormHarness so the show-and-wait step lives in one place. The engine harness gets similar helpers for two-list rows, but that is a separate cleanup in the same direction.

To verify, the existing data-driven tests should keep the same row names and the same pass/fail results, so a run before and after lists identical test rows. A deliberately leaked top-level widget in a test deriving from WindowTest should still fail at cleanup, which confirms the inherited slot really runs.